The test that runs the owwired executable as a child process builds one shell command string, with stderr folded into stdout by "2>&1", and runs it through popen. Arguments that need quoting, such as "--product=two words", only work because the test wraps them in single quotes for the shell. These tests should call the binary the way the other tool tests do: each argument passed as its own word, with no shell in between. The exit statuses, the messages checked and the help-line-width check must not change.

Right now `Output` takes a single string of arguments, appends it to `OWWIRED_BINARY`, appends " 2>&1", and hands the result to `::popen`. It reads the pipe in 4096-byte chunks, gets the status from `::pclose` through `WEXITSTATUS`, and returns "<status>:<text>". Every case therefore depends on shell word splitting. The `--product` case has to carry shell quotes inside a C++ string literal, and that ties the test to /bin/sh semantics for no real reason. The failure handling is also poor: a null `pipe` is never checked.

The other tool tests already call programs through `RunTool` with a vector of arguments and a working directory, and they get back a `RunResult` with `status`, `out` and `err`. The owgateway tests, for example, run owconvert that way. So I'll change `Output` to take a `std::vector<std::string>`, create a `TempDir` as scratch space so the binary runs in a throwaway directory, call `RunTool(OWWIRED_BINARY, args, scratch.Path())`, and return the status, a colon, then `out` followed by `err`. I could keep popen and build an argv by escaping each argument, but that keeps the shell in the loop and duplicates a helper we already have. With this change the `<sys/wait.h>` and `<cstdio>` includes are no longer needed.

One difference needs care. Stdout and stderr used to be interleaved in one stream, and now they are concatenated, stdout first. The assertions only use `find` on messages and check the status prefix, so order doesn't matter for them. The help check walks every newline-terminated line and requires each to be at most 100 characters. Joining the two streams could in principle merge a last unterminated stdout line with the first stderr line, but `-h` probably writes only to stdout, so the help output should still split the same way. I also need to confirm that `RunTool`'s `status` is the plain exit code and not a raw wait status, because the tests compare against "0:", "2:" and "1:".

The call sites change to brace-initialized vectors. The table of bad options becomes a list of single arguments passed as `Output({arg})`, and "--product=two words" goes through unquoted as one argument, which is exactly the case the binary should reject with "one word". The test should still pin down that help wins over a bad option and exits 0, that each bad option exits 2 with its message, and that a taken address exits 1 with "cannot listen on 127.0.0.252:39030".